A write in place keeps a copy of the old text named after the file plus a random part and ".old". With a long file name that copy's name can exceed the system's 255-byte limit, so no copy is made and the save fails. A copy that cannot be removed after a good write is also left behind silently. Saving should work for any valid name, with copies of similar names still telling apart, and a leftover copy should be reported while the save still counts as done.

Right now keepCopy builds its name from the file name plus ".XXXXXX.old" through QTemporaryFile. It never checks the length, and any open failure is reported as EACCES. After a good write, writeInPlace calls QFile::remove(kept) and ignores the result. The fix starts with a name helper, nameWithin(prefix, name, suffix), declared here so keepCopy and any other caller of this file can use it. When the whole name is too long, it keeps the first bytes of `name`, cut where a character begins so the UTF-8 stays valid, then adds "~" and a short hash of the full name. Plain truncation would make long names that share a start look alike, and the hash keeps them apart. keepCopy should also move to mkostemps so the real errno reaches the message.

For the leftover copy, I keep the return value true. The file already holds the new text, and a false would wrongly tell callers the save failed. Instead `error` names the copy and the reason, and the comments on writeAll and writeInPlace must say that `error` can be set even on success. Callers that show `error` only on false probably need a look. The failure path should also report a copy it cannot drop. Tests should check that long names fit the limit and that two long names differ. They should also check that a leftover copy is reported while the write returns true, and that copy failures carry the real reason.